Setting ScrollType or ScrollColor on the grid currently has no visible effect. The values are only stored. The flat and "Encarta" looks and the background colour should actually show on the grid's scroll bars, so forms that set these properties look as their designers intended.

Right now SetScrollType and SetScrollColor only assign scrollType_ and scrollColor_. The comment above them says the common controls' flat scroll bars have no counterpart here, so the grid just keeps the values. Anyone who sets those properties gets the default bars, while code that reads them back sees the chosen values. ScrollWidth is in the same position. I plan to route the look and colour to the window's styled scroll bars, which live with the sizing code in ExGridSizing.cpp. Each setter will store the value and then call UpdateScrollBarLooks, so the change shows at once.

Width is different. The styled bars keep the system's width, so SetScrollWidth stays a plain store, and I'll rewrite the comment to say this. I still need to check that UpdateScrollBarLooks copes with being called before the window handle exists or while the grid is loading. A test should confirm that changing ScrollType or ScrollColor after creation updates the bars' look, and that ScrollWidth still reads back exactly what was set.